The message maker's text editor has a right-click menu (Undo, Cut, Paste and so on), and it is the only context menu the maker has. The localisation test checks the maker dialog but never this menu, so untranslated entries would go unnoticed. Please cover it too, and keep long lines within the formatter's width.

The test opens the maker, takes the active modal widget as a MessageDialog, and passes it to texts.checkWidget. That only reaches widgets that exist in the dialog. The editor's context menu is built on demand when the user right-clicks, so it is never there to check. Its entries probably come from Qt's own translations rather than ours, which makes them easy to miss when translations are installed. I could simulate a right-click and catch the popup, but that needs event timing and closing a modal menu, which is fragile. Calling d->editor()->createStandardContextMenu() builds the same menu directly. The caller owns it, so I hold it in a std::unique_ptr and give menu.get() to texts.checkWidget.

The check has to run while the dialog is up, after the dialog check and before the CP932 refusal case changes the editor's text. The test should confirm that every entry in the menu is in the expected language.

Separately, the expected stderr string for --bogus runs past the formatter's width. I wrap it without changing its text, matching the re-wrapping of translate calls in the other sources.